The front end's experiment tree often shows experiments as not downloaded when their template project is in fact stored. The archive may name a template project id in a different letter case than the catalogue's product number, for example "p1" against "P1", and the tree only matches exact spellings. A stored template project that has no categories is also ignored. The tree should treat an experiment as downloaded whenever a template project with its product number is stored, in any letter case, and its entry is marked. The exact matching used elsewhere in the catalogue should stay as it is.

When the builder makes an experiment node, it decides `stored` by looking up the product number exactly in `input.downloaded`. It then combines that with the entry's "download" flag, either requiring both (with `downloadedNeedsBoth`) or accepting either one. `sendExperimentTree` fills `downloaded` only with template project ids whose `getCategories()` is non-empty, and it turns on `downloadedNeedsBoth`. So a project that is stored under "p1" never matches "P1", and a project without categories is dropped before any match is tried. Both cases show up as "false" in the tree.

I don't want to change the meaning for other callers of the catalogue, so case-insensitive matching goes behind an input option on `CatalogueInput` that defaults to off. When the option is on, the builder lowers each id once in its constructor into a set of lowered ids. Each lookup then lowers `pnummer` and checks that set. This is better than lowering the ids at the call site, because the builder owns the comparison and the product number has to be lowered with the same rule. The constructor already lowers the catalogue code for the "kategorie_" column name, so I'll move that loop into a small `lowerAscii` helper and use it in both places. It folds ASCII only, through `std::tolower` on unsigned char, which suits these ids. Non-ASCII letters stay as they are, which is acceptable. In `sendExperimentTree` I'll set the option, drop the categories filter, and note in a comment that "downloaded" means stored plus marked.

A test should run the same input twice: stored "p1", product "P1", entry marked, both conditions required. With case ignored the node should read "true", and with exact matching it should read "false". That pins down both the new behaviour and the unchanged default.